When boardtest reads a unit, a block whose bytes were changed in transit is accepted and stored as if it were real data. The read succeeds, and a corrupted unit looks healthy. Boardtest exists to check the units and the link, so a garbled block should make that unit's read fail. The error should name the unit and where in the block the data went wrong, and the next unit should still read normally. Korvan should keep storing samples exactly as they arrive.

Today Leggi_Unita in boardtest mode gathers the blocks and runs store_block into CampioniD as 64-bit values. It then de-means and returns 1. Nothing looks at the values themselves. The byte-level checks catch stray bytes, late blocks and breaks, but a block that arrives at the right length with altered bytes passes straight through. The test AGarbledBlockIsStoredAsItCame even pins this down for boardtest.

A unit's converter holds nothing above 0.4 of the sampling rate and stays in the 24-bit range. Such a signal can change by at most 2^24 × sin(0.4π) between neighbouring samples, which is 15956080, so any larger jump means corruption. I'll add that bound as a constant and a max_sample_step field in LinkConfig, default 0 meaning no check. Only Boardtest() sets it, so Korvan behaves as before.

The check has to run on the raw samples before demean. Subtracting the mean doesn't change differences, but checking first keeps things simple. It should only run when double_samples is on, because the float Campioni could blur a near-limit step. corrupted_at returns the index i of the first sample in the pair, counted from 1, so the message says "samples at and at+1" and gives the block as at/kBlockSamples+1. That covers a jump across a block boundary too. I should check that this block numbering matches the sim's own block numbering.

The existing garble test becomes a Korvan test with a loose float tolerance. A new boardtest test runs garbles across several units, blocks and frequencies, up to 16 kHz, and checks three things: the read returns 0, the error contains "the block was corrupted on the way", and the next unit reads fine. The clean reads at 16 kHz also show that genuine signals stay under the bound.